The directivity tests capture error messages by hand. Each test fixture keeps a file-level vector of messages and a collector function, installs that collector as the error message handler in SetUp, and restores the previous handler in TearDown. Other test files probably repeat the same pattern, so the capture logic gets copied around and can drift. I want these tests to use one shared, reusable way of capturing and checking error messages. Coverage should stay the same: no messages for the clean cases, and exactly one message with the same text for unknown pattern names.

Today the directivity test file declares a global `g_messages` vector and a free `Collect` function that appends each message to it. The fixture stores the previous `ErrorMessageHandler`, clears `g_messages`, and installs `Collect` through `SetErrorMessageHandler` in `SetUp`. `TearDown` puts the old handler back before it removes the temporary directory. The tests then look at `g_messages` directly. Two of them check that it is empty, and the unknown-name test clears it per case and asserts a single entry with a specific text.

The real need is to share this. The same install, collect, restore sequence is probably needed by other test files that exercise code reporting through the error handler. Keeping a global vector per file also ties state to the translation unit rather than to the fixture. I plan to add a small helper header, `CapturedErrors.h`, with a class that installs its collector on construction and restores the previous handler on destruction. It will offer `Count()`, `Last()` and `Clear()`. Making it a fixture member means its lifetime matches each test, so `SetUp` and `TearDown` no longer touch the handler. I'll confirm that the header exists or add it myself, and check that the test build's include paths pick it up.

I considered keeping the explicit handler calls in `SetUp` and `TearDown` and only moving the vector into the fixture. That still leaves the boilerplate in every fixture, and because the handler is a plain function pointer, a static is needed somewhere anyway. An RAII member concentrates that static in one place. One subtlety is order: the member is constructed before `SetUp` runs and destroyed after `TearDown`. The handler therefore stays installed while the directory is removed, which is harmless. If `SetUp` fails at its `ASSERT_NE` on `mkdtemp`, the destructor still restores the handler. That is actually more robust than the current code, where a failed `SetUp` returns before the handler is installed.

For the checks, `g_messages.empty()` becomes `errors.Count() == 0`, and the per-case size and index checks become `Count() == 1` and `Last()`. Since `Count()` likely returns a signed or size type, I'll compare it against a plain integer literal and watch for sign-compare warnings. With exactly one message, `Last()` is equivalent to index zero. The per-case `Clear()` is essential, because the loop runs five cases inside one test.

The tests should keep pinning down the same things. The analytic patterns and the sample spectrum file must emit no messages. Each unknown name, including the empty string and "X", must produce exactly one message, the exact text "No directivity pattern <name> found!\nSetting to internal OMNI pattern.", and an omni magnitude of 1.